Walking a large module is very slow. Every object reference is resolved by scanning every node of the module for a matching type and name, so the walk grows quadratically with module size. Lookups should be fast, and they must still give the right answer after renames, creations and deletions.

Right now TContext::FindByName loops over every node in the module document. For each node it checks the type, finds the name attribute, decodes it, and checks that the node is attached. Every reference on every object pays this cost, so a full walk does work proportional to references times nodes. I want a per-module index from type and name to node, rebuilt only when something that could change it changes. Keeping the index in step with every edit by hand would be fragile. A revision counter on the document is simpler. It goes up on Load, ParseFragment, Unlink, a type assignment, and SetAttr, RemoveAttr or InsertAttrBefore when the attribute is Name or DSCName. That means callers need a SetType method instead of writing Node(n).type directly, in Create, Duplicate and the LibraryProgramUnit retagging in LoadModule.

Edge cases: nodes with a negative type have to be skipped. When two attached nodes share a name, try_emplace keeps the earlier one in node order, which matches the old scan's first match. A test should check that a canvas's window reference follows a rename away from WINDOW1, then the creation of a new WINDOW1, its destruction, and the rename back.